When the block skip in the input scan has already seen, in the window, that an anchor opening is complete, the scan still runs the full match attempt on it. It should go straight to capturing and writing the address, with output unchanged.

Today `ScanInput` leaves its inner loop in three ways: `SkipFailedAttempts` reports `at_bracket`, `ReadInputChar` returns '<', or input hits EOF. All three then go through `MatchAnchor`, which starts from the byte after the "<" and decides whether to call `CaptureAndWrite`. In the `at_bracket` case the skip has, as I read it, already checked the opening inside the window, so the compare work is probably done twice. I keep that case apart with a flag, `opening_seen`, that I reset on each pass of the outer loop. When it is set, a new `TakeOpeningAndCapture` takes `kComparedLength` bytes. It records `Window()[kComparedLength - 1]` as the last byte read, then captures. I prefer a separate function to a flag on `MatchAnchor`, because that keeps the '<' path untouched.

This relies on `at_bracket` meaning that the window really holds all `kComparedLength` compared bytes. I still need to confirm that in `SkipFailedAttempts`. The EOF checks after the attempt stay as they are. Tests should check that output matches the old behaviour for anchors found by the skip, anchors found through a '<' read, anchors at the edge of the window, and input that ends right after an opening.